The benchmark has two faults that make its report unreliable. In the start-up timing, a program that maps its window very quickly can do so before the benchmark starts listening to that window. The map is then never seen and the run has no first-map time. In the soak run, the "memory stays flat" check uses the time window's PSS. PSS also changes when other programs on the machine map or unmap the same libraries, so the check can fail while the window's own memory is steady. Both should give trustworthy numbers. The soak row should still show PSS for reference.

In the start-up measurement, the X event handler reacts to a create notification by subscribing the new window to structure-notify events and flushing. After that it waits for a map notify to record the first map, which increments `maps` and sets `firstMapNs` from the clock the first time. The gap is between creation and the subscription. If the client maps its window before the server has processed our event mask change, no map notify ever reaches us. That window never counts as mapped. The fix is to ask the server for the window's attributes right after subscribing. If `map_state` is anything other than unmapped and the caption matches `m_caption`, I treat the map as happening now. It takes the same `maps++ == 0` guard so it only sets `firstMapNs` once.

That guard also covers a race. The window might be mapped between the subscription and the attribute query. Then the query reports it mapped and a map notify arrives as well. Only the first of the two sets the timestamp. `maps` would still be incremented twice, though, so I need to check how `maps` is used elsewhere. If it is compared to an exact count, that needs care. Another edge case is a window that is already mapped but has no matching caption yet at query time. It would not be counted here, and no map notify would follow. I accept that, since the caption is probably set before the first map. The reply from the attributes request is heap-allocated and must be freed, and a null reply is simply skipped.

For the soak run, the dial helper currently prints `pss-mib` with elapsed seconds, PSS and ticks. The runner keeps samples from 60 s on and judges the spread of those samples against 5 MiB. PSS divides shared pages among every process mapping them. So a browser starting elsewhere on the machine moves our number without our process doing anything. Private memory, meaning Private_Clean plus Private_Dirty from smaps_rollup, belongs to the process alone. That is what a leak would grow. The helper now prints `memory-mib` with seconds, PSS and private memory, then ticks. The runner parses the new key, requires at least three fields, and collects both series.

I could have kept PSS as the verdict and only widened the threshold. That would hide real growth and still stay hostage to the rest of the machine. Instead the verdict uses the private spread with the same 5 MiB limit, and the row shows both ranges. A small helper lambda formats min, max and spread, or "n/a" when a series is empty. An empty private series fails the check. After the rows, every memory sample goes out as progress, so a failing soak can be read sample by sample. The option description in the helper's header comment needs updating too.

A test should pin down the start-up path for a client that maps before we subscribe. It should still get a first-map time, and that time should be recorded only once. It should also feed the runner `memory-mib` lines whose PSS drifts by more than 5 MiB while private memory stays within 5 MiB. The soak row should then pass, and both ranges should appear in it.